Saved runs and typed readings are checked against the letters A to Z only, so a run that sends a digit, or a reading of a digit, is thrown out as not fitting. Practice can now send more than plain letters, so these checks should accept any character that can be sent and reject only those that cannot.

Today `outcomesFromReadings` and `recordProblem` test each sent character and each reading with `letterIndex`, which knows only the alphabet. Any other sendable character fails that test. The tests rely on this: "digit sent" treats a sent `S0S` as not fitting the reading `SOS`, and "read as a digit" expects `5` as an outcome to be reported as a mismatch. I am moving the checks onto the sendable character set from the signal side, the same lookup the Copy check window uses for its letter table, so the whole app agrees on what counts as a character. With that, both digit cases would start to pass validation, which is the point of the change, so those tests would now fail.

I keep each test's purpose and only swap the example for a character that really cannot be sent. `!` serves in both places, and the rows get names that say "a character that cannot be sent". The lower-case, space, too-short and too-long rows stay as they are. The missed mark is still allowed as a reading. A separate row showing that a digit now fits would be worth adding.